HTTP downloads do nothing today. The HTTP download manager's hooks are empty, and its connection class only remembers its manager, so no request is sent and no bytes reach disk. I want a real HTTP download. It should fetch the file over one or more connections, each covering a byte range, and keep each range's data in its own temporary file in the current folder. It should follow redirects, cope with chunked bodies and servers that cut a range short, and give up on a connection that stalls. When a temp file cannot be made, it should report which one and why.

Right now the connection class is a bare CSocket subclass whose constructor stores a CHTTPFileDownloadManager pointer and nothing more. On the manager side, OnSizeKnown, AddConnections, ResumeRange, CheckAllDone, AbortDownload and OnRedirect are empty, and StartDownload, InitInstance and ExitInstance just defer to the base class. Nothing opens a socket, writes a request or stores a body, so the first thing I need is a connection that does all of that for one range.

I am keeping to one byte range per connection. Each connection sends a single GET with a Range line: "bytes=start-" when m_nEnd is -1, or a closed range otherwise. It reads the response header into a parsed CHTTPResponseHeader and writes the body to its own "FFFxxxx.TMP" file. The manager can then split a large file across several connections and later join the temp files in order, which is simpler than sharing one output file between sockets. I will make request formatting a static FormatRequest so the exact bytes on the wire can be tested without a socket. GetExpectedLength returns m_nEnd - m_nStart, or -1 for an open range.

Ownership and threads need care. The manager creates the first connection inside StartDownload, which probably runs on the caller's thread, while the socket, its notifications and the stall timer must live on the manager's thread. So the constructor only makes the temp file, and creating and connecting the socket happens in ConnectToServer. A failed temp file must not throw out of a constructor. I will record the reason, naming the file or the "FFFxxxx.TMP" pattern in the current folder, and let the manager check HasTempFile before connecting and pass GetTempFileError to AbortDownload. ConnectToServer throws Failure when create or connect fails, and the manager catches it. The manager keeps the connections in unique_ptrs until it is destroyed on its own thread. The routing fields (host, port, path, range, connection number, whether this connection learns the size) stay public so the manager's NewConnection can fill them in directly.

The awkward edge case is re-entrancy. Connect is blocking and keeps the event loop pumping. So if a split opens a new connection while an existing one is handling a block, more receives, or even the close, can arrive for the first socket mid-write. I will count nesting depth, park late bytes and a late close in a deferred buffer, and deliver them afterwards so the temp file keeps stream order. Bytes delivered with the close go through the same HandleBytes path as normal receives.

On the header side, a header that never ends within 64 KiB is not HTTP. An interim 1xx response is skipped so the real header can be read. Redirect bodies are never resumed. A server that closes before the range is complete can be resumed from m_nReceived, with m_nEarlyCloses capped at 20 so a flaky server cannot loop forever. m_nReceived is capped at the range length, and chunked bodies are decoded before they are written. The stall watch tracks time since last activity and aborts the connection if the server goes silent. Discard and RemoveTempFile must never throw. RemoveTempFile should forget the temp name, so that a later Discard cannot delete a new file that happens to reuse it.

Tests should cover FormatRequest for both open and closed ranges. They should check that GetExpectedLength returns -1 for an open range, and that a block plus a close arriving while a block is being handled end up in the temp file in arrival order. They should also check that a temp file that cannot be created is reported with its name and reason and does not throw.